The group's sort method carries its own hand-written insertion sort, and its default order is a bare -1. Group sorting should go through the project's common sorting routine, so there is one stable, allocation-free implementation that copes with an inconsistent comparison. The default order should be a named ascending constant rather than a magic number. Callers should see the same ordering and stability as today.

Right now `sort` bails out when there is no member list or no comparison. Otherwise it runs an inline insertion sort over `*members`. Each slot that compares less than its predecessor is moved back while `Function(Order, moving, list[j - 1]) < 0`. The moves use `std::move`, the walk is bounded by `j > 0`, and it allocates nothing. That gives the properties the doc comment promises: stable, no allocation, never leaving the list when the comparison contradicts itself. But it is a private copy of logic that belongs in a shared utility, and insertion sort is probably quadratic on large, badly ordered groups. Rather than tune this loop in place, I'll include the common sort header and call its list sort. I'll pass a lambda that captures `Function` by reference and `Order` by value and returns `Function(Order, a, b)`, so the comparison contract stays "a first when negative".

The early return for a null list or empty function stays as it is. I'll replace the `-1` default with `KrSort::ASCENDING`. I need to confirm that its value matches -1, or callers that rely on the default would flip direction. I'll also check that the shared routine really is stable, allocation-free and bounded under an inconsistent comparator, since the comment keeps claiming that. Tests should cover several things. Equal keys must keep their original order across repeated sorts. An empty list and a single-element list must work. A comparator that returns contradictory answers must neither crash nor lose or duplicate members. The default order must sort ascending.